The command line has no way to see how a calibrator's factors have drifted across its service records, and a `drift` command is being added for that. Today the help text and the description of the command argument list only identify, backup, restore, compare, spec-backup and spec-restore. The exit code table also says nothing about what drift returns. The help needs to show drift's usage alongside the other commands and to list it among the commands. The exit code descriptions must also cover drift's outcomes, so scripts and users can read its results correctly.

CommandsHelpText is one QStringLiteral today. It lists the six commands, then has a paragraph on which link is used and how progress is shown, a paragraph on automatic backups, and the exit code table. Separately, the positional "command" argument registered in ParseStartOptions describes the commands as "identify, backup, restore, compare, spec-backup or spec-restore". Neither place knows about drift, so `--help` would hide the new command entirely.

Drift differs from the other commands in that it reads the service records rather than talking to a calibrator. The entry point sends arguments whose first word is "drift" to its own runner before ParseStartOptions ever sees them. So drift's own arguments are parsed next to its implementation, and its usage text belongs there too. I don't want to copy that usage into this file, where it would drift out of step with the parser. Instead I include DriftCommand.h and splice DriftCommandHelp() into the middle of the help text.

That means breaking the single literal in two. The first QStringLiteral carries the command list up to the end of spec-restore's entry. DriftCommandHelp() is added to it with operator+, and a second QStringLiteral carries everything from the link paragraph onward. The result is still a QString, so the function's return type and its callers stay unchanged. Drift's section sits directly after spec-restore, before the blank line that opens the link paragraph. Whether DriftCommandHelp() starts and ends with the right newlines, so the columns line up with the other entries, is for DriftCommand to get right. I should check that once both pieces exist. Re-wrapping the long literals to the formatter's width must not change the text. Every split has to keep its trailing space, as with "writes " followed by "it.\n", so the output reads the same as before.

The exit code table needs two additions. Code 1 currently means only "differences found by compare". For drift it also means there are no records of this calibrator. Code 3, a file error, now also covers the service records being unreadable. Drift's runner already prints the record store's message to standard error, so the table only needs to name the case. Codes 0 and 2 keep their wording. The positional argument description becomes "spec-backup, spec-restore or drift", with the rest of the sentence kept as it was.

One edge to keep in mind: the link paragraph after drift's entry says the link is the one in the settings unless an option names another. That is not true of drift, which opens no link. The paragraph is still correct for the commands above it. Whether drift's own help says it needs no calibrator is a question for that text, not this one. Also, the factor number in the drift data is now counted from 1, matching how compare numbers factors after CALIBRATION:SETCAL. Drift's help probably ought to say the same, and it is worth a look.

A test should capture the full CommandsHelpText output. It should show the spec-restore entry, then exactly DriftCommandHelp(), then the link paragraph. The text around drift's section should match the old wording character for character, and the two new exit code clauses should appear under codes 1 and 3. A second check should confirm that `--help` mentions drift in the command argument's description.